When the installer or uninstaller is started without administrator rights, it quietly starts itself again through pkexec and waits on that second start. Instead, a non-root start should refuse plainly. It should print a short line on standard error naming the program and saying its worker runs only with administrator rights, then end with the setup failure exit code. Then a run never launches a hidden elevated copy of itself.

Today RelaunchUninstallerElevated builds a command line through ElevationCommand, which passes along the display and the Xauthority cookie as options. It spawns pkexec with standard error kept and waits on waitpid, polling only when a limit is given. There is an optional limit after which it answers 0 and leaves the elevated start running alone. It answers 1 with a message when the path cannot be handed over or pkexec cannot be started. The installer has a matching RelaunchElevated hook on its machine. The wanted behaviour is a refusal, not a relaunch, so I drop the function and its declaration outright rather than keeping it unused behind a flag. The non-root branch in the uninstaller's start-up, and probably the installer's, must then print "Uninst: its worker runs only with administrator rights" (or "Install: …") and return kSetupExitFailed.

Those callers, plus ElevationCommand and kPkexecPath, need a look to see whether anything else still uses them. The header's includes for chrono and optional may also become unneeded. Tests should pin the exact stderr line and the exit code for both programs. For the uninstaller, the refusal applies only from Vista on: for older codes it still goes on to location, relocate and waitcopy. A second installer start without root should only activate the running one, then fail.